When qol holds the library's objects itself instead of loading libqoTool_NoQO.so, the library's directory and SYSLIB_DIR are taken from wherever those objects live, which is the qol executable. They should point at the installed or built library file, so that its bundled resources are still found.

Today Attach passes SYSLIB_DIR from platform::ModuleFileName(LibraryHandle()), and LibraryDirectory uses dladdr on its own address. Both work when the objects sit in libqoTool_NoQO.so. When qol links them statically, though, they resolve to the qol binary, so the system library folder points at qol's folder and not at the library's. I let the program name candidate files through a weak, hidden symbol that only qol defines. The paths are absolute or relative to /proc/self/exe's folder, and the first one that realpath resolves wins. Resolving once and caching avoids repeated filesystem probes. In the shared library the weak symbol is null, so the result is empty and the old path is still used.

In Attach I prefer the named file and fall back to ModuleFileName when it is empty. The GBK conversion for non-ASCII paths stays the same. Edge cases are no candidates existing, which gives an empty string and the old behaviour, and readlink failing, which makes the folder empty so relative candidates probably fail. A test should check that qol no longer loads libqoTool_NoQO or libstdc++, and that a module linking the library shares qol's copy.